Today the TCP server only registers the reading commands. Workstations cannot log in with a password ("PP") and cannot run writing commands. Other subsystems also have no way to push messages to connected clients. The context's broadcast hooks (text, "USER", "DATE" and the "AKTU" record notices) stay unset while the server runs. The server should serve login and writing requests. While it exists, it should also deliver broadcasts and record notices to the connected workstations, so that every workstation sees changes made elsewhere.

The constructor builds the dispatcher and calls registerReadingCommands, and nothing else. So "PP" and the writing commands have no handler. ctx_.sendBroadcast and the new ctx_.sendRecordNotice remain empty std::functions. Code elsewhere that wants to tell workstations about a new day record, a user change or a date change has nothing to call. I will register the writing commands and the login command in the constructor. I will also install both hooks there, pointing at SendBroadcast and SendRecordNotice.

Writing commands and broadcasts need the current set of connections as ClientSession pointers, not the internal TTcpSrvClient list. So I will add a sessions() accessor that copies clients_ into a std::vector<ClientSession*>. I will pass it to the writing commands as a lambda rather than a snapshot, because connections come and go after registration. The broadcast hook drops the plant argument: per the context's documentation, kinds 0, 2 and 3 go to everyone. Kind 1 needs a day and goes through sendRecordNotice instead.

The hooks capture this, so the destructor must reset both to nullptr before the server goes away. Otherwise a late call from acquisition code would touch a dead object. I also need to include the broadcasts, login and write-command headers. Tests should pin several things down. After construction, both hooks are set. A record notice reaches only sessions whose last plant and day match. A broadcast reaches all sessions. After the server is destroyed, the hooks are empty again. A "PP" request is now dispatched to the login handler.